The test helpers that mount a throwaway filesystem image each have their own separate type, so tests cannot hold different kinds of scratch mount through one common handle. I want a single mount handle that tests construct per filesystem kind. Tests that need a particular filesystem should then read the same way and share the same skip and teardown behaviour.

Right now the full copy-on-write disk test builds an fn::BtrfsImage directly from a mount point, a backing image path and a size of 128 MiB. It then checks mounted() and skips with why() when the mount is unavailable. That ties the test to a type used only for btrfs, and probably other filesystem helpers each carry their own copy of the same mounted, why and path interface. Folding them into one fn::Mount value with named constructors such as Mount::BtrfsImage keeps those three accessors in one place. I prefer that to a base class with subclasses, because a plain value type needs no pointers, virtual calls or slicing. The caller here keeps the same arguments and the same skip path.

Mount has to be movable or return-constructible, since it is initialised from a factory call. Its destructor must still unmount and clean up only when the mount actually succeeded. Other tests that use the old helper type need the same edit, and the helper header will need a look. The existing test should keep behaving identically: it skips when mounting fails and otherwise runs on the image.